When a file opened while other documents are open fails (dropped on the frame, for example), its half-made window is torn down and a different document window ends up active instead of the one the user was working in. The document that was active before the failed open should stay active, including while the failure message is on screen.

Today `openDocumentFile` creates the child frame, and if loading fails it sends `WM_MDIDESTROY` to the MDI client for that frame. The new frame had become the active child, so when it is destroyed the MDI client probably activates whichever child comes next in its own order, not the one that was active before. The failure message box from `reportOpenFailure` or `reportInvalidPath` then shows over the wrong document. To fix this I first record the main frame's `activeChild()` before `createNewFrame`, because after that call the new frame is the active one. Both the `app` lookup and the cast to `MdiFrame` can yield null, so the recorded child may be null.

Rather than destroying the frame and reactivating the old child afterwards, I give `MdiFrame` a call `destroyChildKeeping(frame, wasActive)` that destroys the child and leaves the given one active. The report comes after it, so the message appears with the original document active. If the frame has no `mdiFrame()`, the old `WM_MDIDESTROY` path stays as the fallback. The message-pane find and copy text should also follow its own document window, and the main frame needs a separate change for that. A test should drop a bad file while the first of several good documents is active. It should check that the first document is still active both while the message box is up and after it is dismissed.